The language screenshot program captures the main window with a settings page and with the ID list, but the tree on the left is never shown fully open. Translated labels deeper in the tree can therefore be cut off or miss glyphs without anyone noticing. We want one more picture of the main window with the whole tree expanded.

Right now the program saves main_window_page.png, then calls ShowPage with 1021 and saves main_window_id_list.png. After that it switches to the real message boxes with SetUserPrompts(nullptr) and the DialogWatcher. None of the pictures shows every node of the left view, so nested labels in the selected language are never checked. The simplest fix is to open the whole tree on the frame's left view with expandAll right after the ID list shot. It must happen before the prompts are switched and the watcher starts, so that no dialog is in the way. I then wait a short while with QTest::qWait so the view can lay itself out and repaint. Then I save main_window_tree.png through the same Save call and fold its result into ok like the others, so a failed save still counts.

Expanding node by node would be more work and would miss branches, so expandAll is the better fit. The header comment that lists the pictures needs to mention the open tree too. Whoever looks at the pictures, and probably language_screens.sh, should expect the extra file. Nothing else in the flow changes.